When the server forks a generator child while another client thread has console output still sitting unflushed in stdout's buffer, that text shows up twice on the console. The fork shouldn't duplicate other threads' pending output. Each message should appear exactly once.

Right now prepare_generator_child restores the default SIGPIPE and SIGCHLD handling and closes descriptors above the standard ones except `keep`. It does nothing about stdio. The forked child inherits a copy of stdout's buffer, which may hold text other server threads wrote but hadn't flushed. When the child later writes and flushes, for example "dedi> Invalid start argument, exiting process...", that inherited text goes out too. The parent's thread also flushes it, so it's printed twice. The forking thread flushes its own output before forking, so anything left in the buffer belongs to other threads. The child can simply discard it first thing. Flushing in the parent before the fork wouldn't close the race, because another thread can write between that flush and the fork. The fix is to purge stdout in the child: __fpurge from stdio_ext.h on glibc, and fpurge on Apple and FreeBSD. Other platforms keep today's behaviour.

The header comment for prepare_generator_child needs to say it drops the buffered output and must run before the child writes anything. For the test, I'll register a pthread_atfork prepare handler that, while a flag is set, fputs a text with no line end into stdout. That reproduces another thread's pending output at the fork regardless of buffering mode. Then I'll start a generator with a bogus argument, capture stdout, and assert that both the planted text and the child's error message each appear exactly once.